A record bigger than a stream's whole byte room is dropped today. For a log file, where the writer does not wait for a reader, such a record never gets written, even when nothing else is queued. That loses real output, such as busprobe's echo of a message several megabytes long. Such a record should be queued behind what already waits and written whole. At most one may wait at a time. Until it is written the room counts as full, so later records are dropped and reported by the usual "n log records dropped" notice.

In AppendWriter::append, the full() check returns false on an empty queue, with a comment saying a record larger than the room goes alone. The drop condition then adds its own size > s.limits.bytes test whenever the stream does not wait for a reader. For a log file this means any oversized record is counted as dropped, even into an empty queue. The "goes alone" path only helps a tool's output that waits for its reader. So the comment promises something the code does not do for files.

I'll move the oversized case into full() and remove the extra size test from the drop condition. The empty-queue and piece-count checks stay first. For a record with size > s.limits.bytes, the room is full only if s.queuedBytes already exceeds s.limits.bytes. Ordinary records keep queuedBytes within the limit, so exceeding it can only mean another oversized record is waiting. Any other record still faces queuedBytes + size > limits.bytes, and with a large record queued that is always true. So the room reads as full until the writer takes the large record. This bounds a stream at its room plus one oversized record. Simply letting every oversized record through would make memory unbounded. Keeping the old drop would keep losing them. The waiting path for tools uses the same full(), so a tool still waits rather than drops. The header comment describing AppendWriter needs the new rule and the bound spelled out.

The test should stall the file behind a gated sink with a 1024-byte room. With the writer holding "first", a small record queues and a 4 KiB record queues behind it. A following small record is refused, and so is a 1 MiB record. After release and drain, the 1 MiB record is accepted because the writer is idle. The file must then hold first, queued and the large record, then a timestamped "2 log records dropped" notice, then the 1 MiB record whole.